Today, if a program starts the engine without registering the renderer or a device dialog, nothing says so: without a renderer the frame simply stays empty. Start-up should stop with a clear fatal message that names which of the two is missing. Existing test fixtures must keep starting the engine.

Right now ZD_InitializeEngine calls zdShellLinks.chooseD3DDevice only if it is set, and otherwise falls back to ZD_BuildDeviceList. The renderer's links in zdDeviceLinks and zdRenderLinks are used wherever they are reached, so an unregistered renderer shows up only as an empty frame. I want a check at the very top of start-up that fails fatally with a message naming the missing piece. The silent fallback for the device choice becomes an explicit routine, ZD_ChooseFirstDevice, that a program registers itself, and start-up then calls the dialog link unconditionally.

That breaks this fixture. It clears zdDeviceLinks and zdShellLinks, and now must clear zdRenderLinks too, so every test would die at start-up. After resetting the links, the fixture therefore calls a shared helper, StandInMissingLinks, from engine_links.h. The helper fills the missing links with routines that do nothing and with the first-device choice. Tests should confirm that each missing link gives the right message and that ZD_ChooseFirstDevice picks adapter 0 and device 0.